The crash-safety end-to-end test keeps its own copy of the fork/exec code for starting the replay binary. That copy duplicates what the measured-run test helper already does, and the two versions have drifted apart. I want a single shared way in the testing helpers to start a child process with chosen files for standard input, output and error, so tests stop carrying private copies. The behaviour of runMeasured must not change.

Right now runMeasured builds the argv vector, forks, and in the child opens /dev/null for stdin and two temp files for stdout and stderr, then dup2s them and execv's the program. If anything fails it calls _exit(127). The crash-safe result test has its own start() that does nearly the same thing. The differences are that it opens /dev/null once O_RDWR for all three descriptors, never checks the open, and never checks for a failed fork. That duplication is the need. I'll pull the argv and fork/exec part out of runMeasured into a function that takes the program, args, and input, output and error paths, and returns the pid. It keeps the fork-failure throw and the _exit(127) when open fails. runMeasured then calls it with "/dev/null" as the input path and the temp files as output. TempDir, the steady_clock start time, the wait and rusage collection all stay in runMeasured. The start time is now taken just before the call, ahead of building argv, so timing now also includes the argv setup.

The crash test's start() becomes a one-line call with "/dev/null" for all three paths. That works because each path is opened separately with its own flags, and O_TRUNC on /dev/null is harmless. That test file then needs to include testing/measured_run.h, and the new function has to be declared in that header. After the change, existing tests should still pass. runMeasured must still report output and exit status the same way, and the crash test must still kill the child by pid.